The statement code pass does work it does not need in two common cases. When a statement uses only one temporary, it still searches for loops and widens that temporary's span over them, even though a lone temporary always lands at the start of the area. When a statement has no call markers but does use a temporary, it still runs the whole backward liveness walk, although there is nothing to save or restore. Both cases should skip that work. The generated code must stay the same, and the check that temporary offsets stay within their limit must still run.

Today `s_pack_code` always calls `s_find_loops` and `s_widen_over_loops` before `s_pack`. Widening only matters when several temporaries compete for space, so their spans can overlap. With one used block, packing places it at the start whatever its span is. So I can guard the loop work on the count of blocks with `used` set being greater than one. The extent and offsets should come out the same. I still need to check whether anything later reads `code.loops` after this pass, because with a lone temporary it would no longer be filled.

In `s_save_and_restore`, the early return fires only when there are no markers and no temporary. With a temporary and no markers, the function falls into the full walk. It builds live sets and the `popped` stack for markers that do not exist. The one useful side effect of that walk is that each destination or source offset naming the temporary passes through `s_word_of`. That call probably enforces the offsets' limit. So the markerless path should keep that check and drop the rest. It should walk instruction heads backward and call `s_word_of` on any offset whose symbol is `tmp`, then return `head`. If `tmp` is null, the guarded loop never runs and the result is `head`, as before.

The forward scan that finds the last instruction head is needed by both paths now. I will move it into a small helper, `s_last_head`, and compute `at` before the branch. The walk stays the same: a second word ending the list is stepped over, and a single element gives 0. Non-instruction elements are skipped in the light walk, as in the full one. The marker path is otherwise untouched.

Tests should pin down three things. A statement with one temporary inside a loop gets offset 0 and the same code as before. A statement with a temporary but no calls produces the same code, and still reports an offset beyond the limit. A statement with calls and temporaries keeps its save and restore sequence exactly.